The NumPy writers can only write to a file path that they open themselves. The run, scene and series commands now put their files through an output folder. Those files are written under a temporary name, renamed when complete and listed in a manifest. The NumPy arrays have to go through that folder as well, so that a half-written .npy is never left looking complete.

Today the header declares WriteNpyComplex128 and WriteNpyFloat64 only for a path, and each opens its own file. The run and scene commands are moving from direct filesystem and fstream writes to an output folder that hands out streams and controls naming, renaming and the manifest. A path-based writer would skip all of that. So I am adding overloads with the same names that take a std::ostream& together with the shape and data. They return false when the element count disagrees with the shape or when the stream fails. That way callers can write into whatever stream the folder gives them.

I am keeping the path versions. Other code may still use them, and they can probably become thin wrappers that open an ofstream and call the stream overload, so the header logic lives in one place. I include <ostream> for the parameter type.

Tests should check three things. First, the bytes written to a stringstream match what the path version writes. Second, a shape and data size that disagree return false. Third, a stream that is already failed returns false. It is also worth checking that an empty shape or a zero-length dimension still produces a valid header.